When an image is not baseline, the baseline note is supposed to say why, but today it names only a missing PhotometricInterpretation and, vaguely, "no resolution". Other required fields that an image lacks, and that are already reported as missing, never appear in the note. The note also says "no PhotometricInterpretation" when the field is present but cannot be used. The note should name every required field the image lacks, by name, and describe a present but unusable PhotometricInterpretation for what it is.

In `CheckImage`, the `missing` lambda adds a finding "the image has no <name>" for each absent required field. The baseline verdict near the end builds its `reasons` list separately and guesses at only two absences. It adds "no PhotometricInterpretation" whenever `d.photometric.usable` is false, even when the field is present. It adds "no resolution" when either resolution is absent. The two lists can disagree, and the second is incomplete.

I plan to have `missing` also collect each name it reports into a `lacks` string, as "no A, no B". That string becomes the first reason when it is not empty. This ties the note to the findings already made, so there is no second list to keep in step. It means the separate "no resolution" check goes away. I still need to confirm that each resolution field goes through `missing` under its own name, so the note names XResolution or YResolution instead of dropping them. The photometric branch still leaves `imageClass` unset when the field is unusable. It now adds a reason only when the field is present, saying it is "of another type". An absent field is covered by `lacks`, provided PhotometricInterpretation is reported through `missing`, which I should check. I leave `Rule::kYCbCrReference` out of `lacks`, probably because its absence is not a baseline question. `name` is a `const char*`, so I wrap it in a `std::string_view` for `Cat`. Tests should pin down three cases. A file lacking one or more required fields gets a note naming each of them. A PhotometricInterpretation of the wrong type gives the new wording. A YCbCr image without ReferenceBlackWhite does not list that field among the reasons.